The runtime always starts exactly two worker threads, whatever the machine. Under heavy load (many devices streaming datagrams to many clients), one preempted worker stalls half the clients long enough that they fall behind. The worker count should follow the machine's hardware threads, never dropping below two, so a stall on one worker affects fewer clients.

Today Runtime fixes its worker pool at the constant kWorkers = 2, and the constructor uses it as its default. The comment on it argues that extra workers add wake-ups for each event sent to each client. Measured at 64 devices x 50 datagrams/s with 11 clients, though, the CPU time is the same with more workers. With only two, whenever the system preempts one worker, the clients it serves (about half) lag behind. So I want the default to be at least two and otherwise one per hardware thread.

std::thread::hardware_concurrency() can return 0, so I clamp with std::max<std::size_t>(2, ...), which needs <algorithm>. The value is no longer a compile-time constant, so I replace kWorkers with a static function, default_worker_count(), and use it as the constructor's default argument. The comment must also change, because its reasoning no longer holds. Every user of kWorkers has to switch to the function. The benchmark that sizes its reference server to match the runtime is one of them. Other callers still need a look. A test should check that the default is never below two and that it equals hardware_concurrency() when that value is larger.